When the player count in the draw changes to an odd number, the extra board is currently added through a helper in the rounds module. That step belongs to the registration side and should go through the registration module's routine, so both places that react to an odd count behave the same.

Right now NUEVOJUGCUADRO updates the player count. If that fails, it shows an exclamation dialog. If it succeeds and RegisterPlayerCount(state) is odd, it calls AddBoardToRoundTablesAndReport, which comes from the rounds/round_boards.h header. The board-adding logic is really a registration concern. The registry namespace already has ANAREGFRDAS, and as far as I can tell it does the same job. So I'm pointing the include at register/round_boards.h and calling registry::ANAREGFRDAS(state) directly. The other option would be to keep a thin rounds-side wrapper, but that just leaves two entry points for one behaviour. The rounds/tournament_tables.h include stays.

The error branch, the odd-count check, and the final Select("cuadro") stay exactly as they are. I still need to check that ANAREGFRDAS takes the same WorkingState and reports the same way the old helper did. I also need to check whether the old header has any other callers before I drop it. A test should cover three things: an odd count after a successful update adds exactly one board; an even count adds none; and a failed update adds no board and shows the message.